The test file for program end has its helpers scattered. Besides the anonymous namespace at the top, two more anonymous namespace blocks are opened partway down, between test cases. One holds the logging hooks setup and one holds the call-by-name table and its counter. A reader has to scroll through tests to find what a test depends on, and the repeated namespace blocks add noise. I want every file-local helper gathered in the single anonymous namespace at the top of the file. Test behaviour should not change at all.

Right now the file opens an anonymous namespace near the top that holds LogAfter. Later, after the debug-mode end report test, a second anonymous namespace defines InstallLoggingHooks. That function fills the SubsystemHooks returned by Hooks() with lambdas, each writing a line through WriteErrorLog. The destroySound hook also calls EndProgram again to check that a re-entered end neither repeats nor skips a step. A third anonymous namespace, just before the call-by-name test, defines gCalls and kTable. kTable has one named entry that increments gCalls, followed by a null terminator.

Nothing is broken. Each block is file-local, and the code compiles because every definition comes before the test that uses it. The cost is readability: three anonymous namespaces in one file, and helpers interleaved with tests. I will move InstallLoggingHooks, gCalls and kTable into the existing top namespace, directly after LogAfter, and delete the two later blocks. I considered leaving each helper next to its test, since that locality has some value. But the later tests depend on these fixtures, and one home for all file-local state is easier to scan. I am keeping the definitions exactly as they are, including the comment on the re-entrant destroySound step, so the moved code is character-for-character the same.

There are a few things to watch. Ordering has to stay valid: the helpers now sit above every test, so all uses still come after their definitions. Moving them up should not clash with names in the first test, but I should check that no test declares a local gCalls or kTable that now shadows the file-level one. gCalls is mutable global state. It already had namespace scope before, and tests that touch it run in the same order, so nothing changes there. Tests that run under EXPECT_EXIT still get fresh copies in the child process either way.

No other files need to change. No new test is needed because the behaviour is identical. The existing suite is the check: CleanUpRunsInItsOrderThenTheEndWorkOnce and CallByNameCallsKnownNamesAndReportsOthers should still build and pass unchanged.